When the program starts or saves, it clears away the half-written files that saves killed part-way left in the folder. Today it picks them out by name shape alone: any hidden file of the form ".<name>.<six characters>" whose name ends in a listed extension. A user's own hidden copy with that shape, such as ".aanvraag.QVD.kopie1", can be deleted without warning. Only files the program itself made should ever be removed, and the user's files must stay untouched however much their names look like a leftover.

Right now a replacement gets a hidden name built as the folder, a dot, the target name and a six-character unique part that mkostemp fills in. The sweep in RemoveStaleReplacements takes any hidden, regular file of this user, not held by a running save, whose name has that shape and whose target ends in one of the extensions, compared without case. That shape is too common. A backup or copy the user made by hand can match it, and then the sweep throws their data away. Checking ownership and file type does not help, because the user's own files pass those checks too.

The fix is to give every replacement name a mark that belongs only to the program, ".tvk-bewaren-", placed before the unique part. The sweep then takes only names that carry the mark, are hidden, end in exactly six unique characters and have a matching extension. I choose a mark over a stricter shape because any shape alone can collide with a user's own name. A fixed word in the name is what actually tells our files apart from theirs. Leftovers with the old unmarked names will stay in the folder, which is the price of never taking a user's file.

The test needs a much larger set of near-misses, each of which must survive the sweep:
- plain hidden copies with six trailing characters, including ".12345678.QVD.000001" and a lowercase ".qvd";
- a mark missing its "tvk-" part;
- a marked name that is not hidden;
- a marked name with five unique characters;
- a marked name with a dash in the unique part;
- a marked name with a suffix after the unique part.

The symlink must survive as before. The count of removed files should stay at two. The helper that checks for leftovers must look for prefix plus "tvk-bewaren-" plus six characters. The leftover that the start test plants probably also needs the marked name.